The streaming candle pattern objects re-examine the whole window on every full bar, which makes per-bar cost grow with the lookback even though most bars are clear-cut. I want full windows decided from cheap bounds on the running averages where those bounds are conclusive, with the exact walk kept for everything else. Every output must stay bit-for-bit equal to the newest-bar routine run over the same window, including on tie-heavy data, extreme magnitudes and NaN/inf. It should also be checkable that ties really do reach the exact path and that ordinary data rarely does.

Right now a pattern object such as pattern::CDL<name> keeps its window and, once the window is full, evaluates the rule by walking every bar, which gives the same answer as candles::evaluate_newest<Rule> over that window. The existing RuleStreamAnswersEachBar test only checks outputs against hand-computed values. The full walk is correct but costs a lot per bar. The only part that needs the whole window is the set of averages with a nonzero period. Each comparison against such an average is usually decided by a wide margin.

My plan is to keep a rolling float total per average with an error bound. When the bar's value lies outside the bound interval on the correct side, the comparison is settled. When it lies inside, or the bound cannot be trusted, the object falls back to the exact walk. I am not doing this for exactness on its own: the exact walk reproduces the routine's own summation order, and the routine's summation order is what defines the correct answer. I also reject computing the averages in extended precision. That costs more and still would not match the routine's rounding, so bit identity would be lost. With the bounds-then-walk approach, correctness depends only on the bounds being honest, and a cheap per-object count of exact evaluations shows how often the fallback happens.

The risky inputs are the ones where a tie sits on the boundary, so I want a test that generates exactly those. Whole-number bars on a narrow band give equal bodies and shadows everywhere. A fixed high-low range of 20 with integer bodies makes the equal distance exactly the close step. Runs of identical bars make an average equal to the bar's own range. For magnitude I need 1e300, 1e150, 1e-300 and the subnormal 0x1p-1060: there the bound arithmetic can overflow or lose precision, and it has to widen or give up rather than lie. Spikes of 1e16 are important because they leave rounding residue in a rolling total after they leave the window, so the fold drifts off the quarter grid. NaN and inf scattered across fields test that unordered comparisons go to the exact path. The existing crafted series stays in as well.

The test needs the object to expose its current window and the exact-evaluation count. It then compares each output against evaluate_newest over that window and reports the first mismatching bar per rule and series kind. All rules come from TESSALINE_CANDLE_PATTERNS so none are missed. A rule counts as having a totalled average when it is a BarRule whose kAverages contain an entry with a nonzero period. Other rules get only the equality check.

For the totalled rules, the exact-evaluation count presumably includes 31 evaluations that always happen while the window fills, and I subtract that. Summed over the crafted, integers, flat runs and range 20 kinds, the count must be strictly positive for every totalled rule. If it were zero, those rules' equality checks on tie data would prove little. On the real-valued series the count must stay below 31 plus one percent of the bars. That guards against the optimisation silently doing nothing.

Besides the object changes, the test also needs <limits>, <random>, <string> and <utility> headers reachable, and random_series and crafted_series need to exist with the signatures used. That needs a look. One more point to keep honest: in flat runs the index i - i % 40 repeats an earlier bar, which is valid because it never exceeds i.